Sale and payment windows show money and quantities using the printed 14-character layouts. A large figure, such as a bar code scanned into the quantity field, loses its leading digits on screen. The operator should see every digit. Printed layouts stay as they are.

Right now the windows borrow the print formatters: formata_valor and formata_qtde cut the text to its last 14 characters, and callers then trim it. The existing test pins formata_valor(123456789012.0) to "456.789.012,00", and that is fine on paper but misleading in a window. CampoValor also caps input at 14 characters. I want one screen formatter declared next to the print ones. It rounds money by ABNT to two decimals, uses plain rounding for three decimals, and never truncates. That is better than touching formata_valor, which the fixed-width layouts rely on.

Callers in frmprinc (payment total, credit, subtotal), frmfimg's totals and CampoValor::defineValor move to it, and the field's max length goes up to 20. Tests should check a huge amount kept whole and a 13-digit quantity at three decimals. They should also check that ABNT rounding turns 2.345 into "2,34".